The recorder gesture test that swipes over the memory panel's buttons to close and reopen the panel starts its swipe on the centre of a button. A touch that begins on a button belongs to the button, not the panel. The test should swipe where the panel itself gets the gesture, so it checks the panel's swipe behaviour as it really works.

Right now the test in RecorderGestures1280 takes the front memory slot button, converts its bounds centre to window coordinates, and plays a left swipe and then a right swipe from that point. It expects the first swipe to hide the memory slot container and the second to show it again. A touch that starts on a button is the button's to handle, so a swipe from that point is not a swipe on the panel. I don't want to weaken that ownership rule to make the test pass. The test needs a start point that is on the panel but not on any button.

The buttons sit in two columns. My plan is to take buttons at(0) and at(1), convert each centre to window coordinates, and use the midpoint. That assumes the first two buttons are side by side in different columns, not stacked. I should check that in the layout. If the gap between them were zero, the midpoint would land on a button. The expectations stay the same: hidden after the left swipe, visible after the right one, both from the same point. I'll rewrite the comment to explain why the swipe starts between the columns.